The cache of file type descriptions is keyed by extension alone. If the default locale changes while the program runs, rows keep showing descriptions in the language first cached. Descriptions should always follow the current default locale, while keeping the cache's speed on large collections.

Today typeDescription keeps a static hash from the lower-cased suffix to the MIME comment, which it gets from a static QMimeDatabase matched by extension only. The comment QMimeDatabase returns is probably localized to the default locale at the moment it is asked. So once "jpg" is cached, that text is returned for the rest of the session, even after the default locale changes. The cache still has to stay, because the comment explains that asking the MIME database for every file would cost more than the rest of the row.

I will make the key the locale name from QLocale().name(), a slash, and the suffix. Clearing the hash on a locale-change event would also work, but that needs a hook outside this helper. A composite key keeps the fix local. Switching back to an earlier locale also hits its old entries, and the hash only grows by one set per locale used. Files with no suffix still share one entry per locale. A test should switch QLocale::setDefault between lookups and check that the cache does not return the earlier locale's description, without assuming which languages the MIME data has.